The tool has no way to work with the chip's special memory areas, such as OTP, from the main window. Users need these memories available alongside the normal register editing, so that dispatched writes and read-backs keep them consistent with the rest of the device state.

The Tool constructor already builds the link-side pieces in order: the connection, the AutoScan (with a reset hook into m_strobes), the write dispatcher, read-back, page writer, and the OTP object. None of these is bound to a single component that owns the special memories, so that feature has nowhere to live. I will add a Memories::SpecialMemories owned by a unique_ptr in Tool. It takes a Context aggregate of the shared services (commands, connection, reporting, shell, identity, controls, page writer, OTP) plus the g1 group. I use the aggregate instead of a long argument list, which the AutoScan constructor already comes close to having.

It has to be built after *m_pageWriter, m_dispatcher and m_readBack exist, because I dereference them. It then attaches to the dispatcher and read-back so that register traffic reaches it. The header needs a forward declaration and the member. The member order matters for destruction: m_memories is declared after every other member except m_saveAs, so it is destroyed second, right after m_saveAs and before the others. That is probably correct, since it keeps references to them. A test should check that a dispatched write and a read-back both reach the memories component after attach.